Commands that take a verifying key need to accept it the way users actually have it. That means a file ("-" for standard input) holding the raw key bytes or their Base64, as `vesk identity new` prints them, or the Base64 text typed directly. Today there is no shared way to load a verifying key in any of these forms.

The helpers already offer load_public_key, which takes a file or armored text and reports a VeskStatus, plus from_base64 and to_base64. A verifying key is a different thing: it is VESK_VERIFYING_KEY_LEN raw bytes or their Base64, with no armor. So I want a separate loader rather than stretching load_public_key. If the argument is "-" or stat finds it, I read it. If the contents are exactly the key length, I return them as raw bytes. Otherwise I try to decode them as Base64. If that gives nothing usable, I return the contents unchanged so the library rejects them by length. If no such file exists and the argument is shorter than a key's Base64 length, (LEN+2)/3*4, I treat it as a mistyped file name and return nullopt. Otherwise I decode it, and an empty result also gives nullopt.

I also want a small trim helper for spaces, tabs and line ends. Whether from_base64 copes with a trailing newline in a Base64 file still needs a look. The command callers, probably verify, need updating to use the new loader. Tests should cover:
- a raw key file, a Base64 key file, Base64 given as the argument, and "-" on stdin;
- a short name with no matching file returning nullopt;
- a file of the wrong length coming back unchanged;
- trim on text that is only whitespace.